The threat search's give-up state and the turn clock setup are changing. The search now keeps per-call state and reports its give-up flag through a stats accessor. The clock is started from a timestamp plus empty count rather than explicit limits. The threat tests in this file no longer build, because they call the old clock and give-up functions. They need to follow the new interfaces and still check which searches give up on time.

Today the `decided` helper in the threat test starts the clock with `startTurnClock(board::engineBoard.emptyCount, 120000, 5000)`. `TheClockEndsOnlyLargeSearches` reads `threatSearchGaveUp()` after each decision. Both are gone now. The threat search keeps its give-up flag in a per-call `ThreatContext`, and the clock signature takes a start time and the empty count. Where the search stops has also changed. It now counts board cells scanned up to `ClockFreeWork` rather than only levels, and past that it also stops when `thinkMustStop()` is set. So the test should say nothing about the old node count.

I'll start the clock the same way the decide test now does, through `testing::startClock(4900)`, so both share one shared test helper. I'll read the flag from `lastThreatStats().gaveUp`. The `late` path still pushes `turnStart` back by 60000 ms, and the assertions stay as they are. Twelve dead threes with a late clock give up. Six do not on a fresh clock but do when late. Two dead threes plus an own three find `at(4, 0)` without giving up. That pins down that only large searches look at the clock. It is probably worth checking that 4900 leaves half the budget above what six dead threes need.